The restart wrapper resets resource limits before it runs the stop and start commands, but it leaves several untouched: pending signals, message-queue bytes, the nice ceiling, the real-time timeout and file locks. A caller can lower any of these and cripple the restarted server. Worse, when a limit cannot be put back, the wrapper carries on regardless, even when it runs as the superuser on the caller's behalf. The server can then be stopped and fail to start. Every limit a caller could use this way should be reset. When the wrapper is privileged and cannot reset one, it should refuse to run anything and say which limit failed and why.

Today `fix_process_state` returns nothing. It calls `set_limit(resource, value)` for file size, CPU time, address space, data, open files, core size, stack, processes, locked memory and real-time priority. `set_limit` asks for soft and hard both at `value`. If that fails, it reads the current limit and sets the soft limit to `value` when the hard limit allows it, or to the hard limit otherwise. That is a silent best effort. It is fine when the commands run as the caller, but not when the wrapper is set-user-id root: a caller can lower a hard limit, and root without CAP_SYS_RESOURCE cannot raise it back. The stop command would then run, and the start command would inherit the crippled limit. Five limits are not handled at all: RLIMIT_SIGPENDING, RLIMIT_MSGQUEUE, RLIMIT_NICE, RLIMIT_RTTIME and RLIMIT_LOCKS.

I want `fix_process_state(bool privileged)` to return a text: empty on success, or one line naming the limit and the errno text when it is privileged and a limit will not take. When unprivileged, it keeps the present clamping and goes on. `set_limit` needs a name and a unit for each limit to build that line. So I describe each limit with a small record holding the resource, a readable name, its row name in the limits file, and a unit. The value is printed as "unlimited" or as a number with its unit.

For the limits that have no sensible fixed value, I take the system's own values, soft and hard, from `kSystemLimits` (/proc/1/limits). Process 1 is something no caller sets. I also move processes and real-time priority to this source rather than keeping their fixed values. "Unlimited" processes is unreachable for root in a container without the privilege to raise a hard limit, and insisting on it would make every privileged run there fail. The system's value is reachable and is what the server normally gets.

Parsing needs care. I prepend "\n" to the file text so that the first row matches the same search pattern as the others. I look for newline, row name, then two spaces, so one row name cannot match a longer row that starts with it. Each of the two values is either "unlimited" or a decimal number. A number must be followed by a space, and strtoull must not have set errno. If the row is missing or unreadable, a privileged run stops with "cannot read the system's limit on … in /proc/1/limits; nothing was run", and an unprivileged run skips that limit. The file is read in 4096-byte chunks, and reading stops once the text reaches 1<<16 bytes. Rows without a unit, such as nice and real-time priority, probably end in padding spaces, so the space check after the hard value still holds; I should confirm that on a real kernel. A privileged failure returns at once, without attempting to clamp.

The header comment has to describe the new contract, and `kSystemLimits` goes in the header next to it. Every caller of `fix_process_state` needs a look. It must pass whether the wrapper runs set-user-id, and it must print the returned line and exit before the stop tool runs. The scheduling settings stay best effort as before.

Tests should cover the following. The parser handles numeric rows, "unlimited" rows, a first row, a missing row and a row-name prefix. A privileged run whose hard stack or open-files limit was lowered beforehand, without CAP_SYS_RESOURCE, returns the expected line and runs nothing. The same setup unprivileged clamps the soft limit and proceeds. After a normal run, each system-valued limit equals process 1's.